The query-command tests and the command end-to-end tests each build the same gateway stack on top of the POS simulator by hand: the local database connection, the POS info, the identity, the POS context that posts to the simulator's port, the command context and processor, plus a helper that runs a request with GBK conversion and a check for logged lines. The copies have already drifted: one creates the gateway's own tables, the other does not, and only one can report whether the request was handled. I want one shared setup so the suites stay in step and new command tests start from it.

Right now QueryCommandsTest derives straight from possim_test::PossimTest and rebuilds everything itself in SetUp. It asserts that ConnectLocalDb opens gateway_db_, runs EnsureSchema as the service does at start-up, loads PosInfo and derives an Identity under the temp dir. It then builds a PosContext whose transport lambda posts to PosUrl on 127.0.0.1 at possim_->port(), wraps that in a CommandContext and creates the CommandProcessor. It also owns a RecordingPane, a Logger writing to "query-commands-log", the Lines alias, Run (which takes an optional handled out-parameter) and Logged. CommandE2eTest carries nearly the same block. Its Run has no handled parameter, it never calls EnsureSchema, and its log goes to "command-e2e-log".

The duplication is the cause. Every change to how a PosContext or CommandContext is put together has to be made twice, and the two copies already differ in small ways that nobody chose on purpose. I plan to move the whole stack into one base fixture, GatewayOnPossimTest, which derives from PossimTest. Both suites will inherit from it. I am not adding a shared helper function that each suite calls, because the state is a set of members with tied lifetimes: the logger refers to the pane, the PosContext holds references to config, identity, day, log and database, and the processor refers to the context. A base class keeps that ordering in one place. The base needs the richer version of each difference. Run keeps the optional handled pointer, since the query tests use it. SetUp keeps EnsureSchema, since the query tests depend on the gateway's tables and it costs the e2e tests nothing. I still need to confirm that the base really does both.

What stays in QueryCommandsTest is only what is particular to it. SetUp calls the base SetUp and then CleanUp, and TearDown calls CleanUp before the base TearDown, so the simulator database still exists while rows are removed and hidden tables are renamed back. ExpectRepliesLogged stays too. It now relies on pane_ and Logged from the base, so those must be protected there. CleanUp works through db_, which comes from PossimTest and is unaffected. CommandE2eTest gets the same treatment and keeps only first_new_mapping_, LogIn and Value.

One detail needs attention: each suite used to write to its own log file under the temp dir. If the base picks a single name, the two suites share one file. That is probably fine, because assertions read the pane and not the file, but I should check that no test reads the file back. The failure message on a failed connection is also a candidate for sharing: ConnectFailureMessage is being introduced for the one-shot session, and the base might use it in its assertion.

No new test is needed for this. The existing query tests compare reply lines byte for byte, including fixed-width name fields, and check that replies appear in the log ending with the rule line. If they still pass unchanged against the shared fixture, that shows the GBK round trip, the transport to the simulator and the logging wiring behave exactly as before. The e2e login and mapping tests cover the second consumer of the base.